When a directory sits where INFO.DAT should be, the store today just reports it as unreadable. A huge INFO.DAT is read in full on every call. Both should be refused. Reads should give their defaults, and writes and transactions should do nothing and touch nothing. A transaction's body should not run, and the caller should learn which of the two cases it hit. The saving engine should then trace the cause once and carry on without the file.</reasoning_effort>

Today the loader takes the generation and the file stamp, tries the cache, then reads the whole file and decodes it. A directory in the file's place comes out of Transact as kUnreadable, which is what the existing test expects. The loader never looks at size, so a file of any length is read and decoded on every call that misses the cache. INFO.DAT holds a few hundred bytes, so a file far past that is damage. Reading it at every call would cost both programs. My plan is to check the stamp before reading. If it is a directory or past a 1 MB limit, nothing is read, and the store returns distinct results, kNotAFile and kTooLarge, so the body never runs. I also re-check the byte count after the read, because the file can grow after its stamp was taken.

I give these their own results rather than folding them into kUnreadable because the engine has to tell them apart. It should trace each as a lasting cause, once, like read-only, instead of tracing "SetQVValue failure" on every save. That cause also needs tracing at RestoreTotals. The test should pin down the behaviour in both cases. With a directory, Transact gives kNotAFile and the body flag stays false, Read returns its default, Write fails, and the directory is still there. With a file just over the limit, Transact gives kTooLarge, the body does not run, Read gives its default, Write fails, and the file's bytes are unchanged.